The fake capture backend in the tests cannot simulate anything happening while a stream is being started, such as a reconfiguration, a display change or a stop. Races around stream startup therefore go untested. Tests need a way to inject an action at that moment.

Right now FakeBackend::startStream goes straight to the startError check and then builds a FakeStream. A test can pick between success and failure, but it cannot make anything else happen during the start. Code that reenters the controller at that point goes unexercised. The controller's updateStream now holds a local copy of running.stream because a completion may run inside update() and change the state. Similar reentrancy during start deserves coverage too.

I will give FakeBackend a one-shot callback, whileStarting, that startStream runs first. It fires before the startError check, so it runs even when the start fails. I take it out with std::exchange (hence the utility include) so that a nested startStream triggered from inside the callback does not run it again. A plain bool-plus-function pair would be clumsier. Tests built on this should pin down that a stop or a display change during start leaves no stale stream and reports the state consistently.